Several plan-window test files each carry their own copy of the helpers that find a named control and read a line edit's text. The copies have already drifted apart, for example in their fatal message wording. The tests should share one definition so the copies stop diverging.

Right now several test files each define `Find<T>` in an anonymous namespace. It looks up a child by object name and calls `qFatal` when the control is missing. Two of them also define `TextOf` to read a `QLineEdit`'s text. One copy says "no control %s" where the others say "no control named %s", so the copies have started to differ. The plan fixture header is already included by these tests, so I'll move both helpers there. `Find` stays a template and `TextOf` is marked `inline` so the header can be included from several translation units. The header then needs `QLineEdit` and `QWidget`.

Each test file then drops its local copy. If one were left behind, it would probably be ambiguous with the header version, since the tests pull in `plan_test` with a using-directive. I still need to check every file that uses these helpers. A missing control should still stop the run with the control's name in the message. The existing tests that call `Groups`, `Click` and `TextOf` should pass unchanged.